Pressing Ctrl-C during a `find` search does not reliably stop it. The search can keep running and then exit with an ordinary status, as if the user had never interrupted. A search has no background work worth cleaning up, so an interrupt should end it at once, and the process should be reported as killed by SIGINT.

In `RunCli`, the `find` branch checks its positional arguments and then calls `Find` directly. Nothing there restores SIGINT handling. Some other part of the CLI probably installs a SIGINT handler for commands that have a worker to cancel, and that handler stays in effect during a search. So a Ctrl-C is caught, the dictionary read carries on, and the process exits normally. Unlike those commands, a search has nothing to cancel, so the simplest fix is to reset SIGINT to `SIG_DFL` just before `Find` runs. I could instead poll an interrupt flag inside the search loop, but that adds plumbing for no benefit. The reset goes after the usage check, so argument errors behave as before.

The test has to observe a real signal death, so it runs the CLI in a forked child. A file fault hook raises SIGINT when `dictionary.dat` is read, which is exactly mid-search. The parent waits for the child and asserts `WIFSIGNALED` with `WTERMSIG` equal to SIGINT. If the child exits normally instead, the failure message reports its exit status. The child output goes to a `tmpfile`.